When a clip has already been rewritten in place and the same start timecode is asked for again, the run can be refused just because the timecode is written differently. Writing "01:00:00;00" instead of "01:00:00:00" names the same frame, and the clip now records the start in its own notation rather than as the user typed it. A repeat run of the same job, or one finishing an interrupted rewrite, should go ahead. Only a start naming a different frame, or one the clip's counting cannot hold, should be refused, with the right reason.

On a clip that was rewritten in place before, `rewriteInPlace` reads the recorded rewrite through `recordedStart`. That function opens the new moov named in the undo record and returns the text of its "timecode" item. It then compares that text as a string with `timecodeItemValue(items)`. Any difference, even a separator, leads to the "已原地修改为从 … 开始" refusal. That is too strict now. The planner writes the item in the clip's own notation, choosing drop-frame or not from the clip's counting, so the recorded text may not match what the user typed even when the request is identical.

The comparison should be by frame. `recordedStart` should return more than a string: the raw text for the message, the parsed `Timecode` (via `Timecode::parse`, which may fail), and the clip's counting from `clipCounting(*movie, {})`. I pass an empty top-level plan there because only the parsed moov is at hand. Whether that gives the same counting the planner saw needs a look. On the request side I use `requestedStart(items)`, as the planner already does, so both sides parse the same way. I could normalise the two strings to one separator instead, but that only works by luck. Comparing `time` values is what "same start" actually means, and it leaves room for notations that differ in more than the last separator.

Before the frame comparison, I check the asked start against the recorded clip's counting, but only when the counting is valid. A start the counting cannot hold, such as a frame number that drop-frame skips, should get the same `startRefused` reason the normal planning path gives. I wrap it with `inSourceFile` so it names the clip. Otherwise the user would see a misleading "already rewritten to another start" message.

There are a few edge cases. If the moov holds no timecode item, `recorded` is empty and any asked start is refused, with "?" in the message as before. If the recorded text does not parse, `time` is empty, so it can never equal an asked time, and the run is refused. That is the right direction for something we cannot read. If there is no asked start at all, the check is skipped, as it was before. The message must now use `recorded->text` and `asked->text()` in place of the old strings.

Tests should cover four cases. First, a clip rewritten in place and then re-run with the other separator for the same frame goes ahead or completes without refusal. Second, a re-run asking for a different frame is refused and the clip is untouched. Third, a drop-frame clip asked for a skipped frame number gets the counting refusal tied to the file. Fourth, a recorded moov without a timecode item still refuses with "?".